The pointer-touch test for a press interrupted by a grab or a focus change checks a slice of the log whose span depends on the case. When the press lasts, the slice runs through the release, the ion shot, a further second of play and the end of play. When the press ends, it runs through the release and the end of play. The check should cover only what happens while the button is still held, and both cases should wind the game down the same way, so the assertions depend on the input change alone.

Today `afterwards` is taken from the log only after each branch has finished its own wind-down. In the lasting case that means release, waiting for `kFiresIon`, `pressAgainForASecondOfPlay`, `endThePlay` and a second release. In the ending case it means a three-second pause, release and `endThePlay`. Whatever the release or the end of play writes to the log therefore lands in the text the case is judged on, and the two branches end the play by different routes. The ending case never gets the extra second of play at all. That makes the checks on `afterwards` hard to trust: a line from the release or from shutting the play down could satisfy, or break, an expectation meant to be about the grab or focus change.

I want to take `afterwards` at one point for both cases, right after the branch-specific waiting (`kChargeFull` for a lasting press, the spread-or-full wait plus the pause otherwise) and before the button is let go. After that point the wind-down is shared: release, wait for `kFiresIon` only when the press lasts, a fresh press for a second of play, end the play, release, end the game. Giving the ending case the second of play too probably keeps the end-of-play path identical after a focus loss or grab, which may leave play in a different state. That still needs a look in the helpers.

One consequence is that the ion shot and its recoil now fall outside `afterwards`. The recoil only shows during the second of play that the new press gives. So the comment above the test should say so, and the comment on `afterwards` should say it ends when the button is let go. Any per-case expectation about the ion shot or recoil probably has to read the whole log, not `afterwards`, and I need to check that before settling.